The learned index can be built, but it cannot yet answer queries. Looking up a key should say whether the key is in the run, give its position when it is, and count the probing steps taken, staying within the existing step bound. Lookups must keep the order of signed keys as well as unsigned ones. They must stay fast on very large runs, including runs whose keys crowd at the small end of the range. Without this, the learned index cannot be compared fairly with the other search algorithms on the same runs.

Right now the header declares the learned_index class, its friend function `learned`, and the private helpers `bucket_of`, `segment_of` and `predicted_in`. It also gives `learned_bound` for the worst-case step count. `located` is only forward-declared, so nothing can return it by value yet. The query path has no definitions here. I will define it inline in the header, as a template, and make `located` a complete struct holding the segment and the steps spent finding it.

The model works on unsigned values, while run keys may be signed. To map a key to an unsigned value in the same order, I flip the sign bit, so the least signed key becomes 0 and unsigned keys pass through unchanged. This helper and a prefetch helper are shared by the model and the search, so they go into a small `learned_detail` namespace.

Bucketing drives the first stage. Buckets laid linearly over the value range would put a skewed distribution, crowded near zero, into a handful of buckets. Instead I take the octave from `std::bit_width`, shift the leading one to the top with `countl_zero`, and keep the next `fraction_bits_` bits below it. Buckets still rise with the value and are equally fine at every magnitude. Zero needs care: `countl_zero(0)` is the full digit count, so I mask the shift with `digits - 1` to keep it defined, and 0 lands in bucket 0. `segment_of` then searches from the last segment before the bucket (clamped at 0 through `max(table_[bucket], 1) - 1`) up to `table_[bucket + 1]`, halving and keeping the upper part while its first value is not above the target. Usually one candidate remains and no halving happens.

`predicted_in` multiplies the slope by the distance from the segment's first value and rounds by adding 0.5. A steep slope times a far value could overflow the int cast, so I cap the offset at the segment's span with `min`. The window is then bounded by `below_` and `above_` around the guess, by the segment's starts, and by `size() - 1`. That last cap means a target above every key still gets a window ending at the last entry, which the search lands on and finds unequal. If `high < low`, the length clamps to zero and the result is not found, with only the segment steps counted. An empty run returns the default result.

Within the window I halve branchlessly with `kernels::kept_part`, counting each halving plus one final comparison, so the total should stay within `learned_bound`. The reported position is `low + first + 1`, which I believe matches the other algorithms' 1-based convention; that still needs checking against `counted_search`. Before searching, I prefetch the whole window when it fits in a page (4096 bytes), one hint per `memory::line_bytes`, plus the last byte. The lines then arrive together instead of one per dependent probe. A very large window skips the prefetch, since its far lines may never be touched. This needs `<bit>` and `<limits>`, `aligned_array.hpp` for the line size (probably defined there), and `kernels.hpp`.

Tests should cover several things. Every key in a run must be found at the right position, for signed and unsigned key types, including the minimum and maximum representable keys and 0. Absent targets must be reported as not found: below the first key, between keys, and above the last. Step counts must never exceed `learned_bound(n, epsilon)`. Skewed and uniform distributions both need coverage, and so do an empty run and a one-entry run.